The Markdown formatter gets three things wrong. First, when it takes the plain text of a heading, it includes the description text of any images in that heading, so the heading's text shows words the reader does not see as text. Second, a list nested inside an item of a tight list ends with a blank line, which turns the outer list loose when the output is parsed again. Third, a code block whose content ends in several newlines keeps all but the last, so empty lines pile up before the closing fence. The output should keep the document's meaning and stay stable when formatted again.

`appendPlainText` walks the heading with a cmark iterator and collects the literal of every TEXT and CODE node it enters. An image's description is stored as child text nodes of the IMAGE node, so those words are collected too. I want to drop them. The simplest way is to reset the iterator to the image's EXIT event when I enter an IMAGE, so its children are skipped and the walk goes on after the image. Text outside the image, including text inside links, is still collected. A test should check a heading with an image between words: its text must hold the words and not the description.

In `exitBlock`, a LIST always ends with `Separation::BlankLine`. For a sub-list at the end of an item in a tight list, that blank line makes the outer list loose on the next parse. Paragraphs in such items already use `isTightItemParagraph` to decide their separation. That helper only checks that the parent is an ITEM and, probably, that the item's list is tight, so nothing in it is specific to paragraphs. I'll rename its parameter to `block`, comment it, and call it for lists too, choosing `Separation::Line` when it is true. A top-level list has no ITEM parent and keeps its blank line. A sub-list inside a loose list should also keep it. Tests should cover a tight list with a nested list followed by another item, and a loose list with the same layout, and check that both survive a second pass unchanged.

`codeBlock` removes a single trailing '\n' from the literal. If the literal ends with several newlines, the rest are written as empty lines inside the fence. Looping until no newline is left removes them all, and an empty code block still works because the loop stops at empty. The fence length and offset are computed after this step, on the trimmed text. A test should pin down that a block ending in extra blank lines is printed without them and that formatting it again changes nothing.